Today the reading (ふりがな) field has to be typed by hand, even when the user has just typed the name's kana through an input method such as Mozc. That is the very reading that got converted to 山田. What an input method commits into other fields is also taken as-is. Full-width digits land in postal code and phone fields, and hiragana lands in the reading field. We want the reading to fill itself, in full-width katakana, from the kana typed into the name fields, without ever overwriting a reading the user typed. We also want each field to keep what is committed in that field's own form.

This reading-suggestion source holds three pieces of kana handling: a private isKana predicate in its anonymous namespace, and the public widenHalfWidthKatakana and toFullWidthKatakana declared in its header. readName uses isKana, through the generic all helper, to decide whether a name, or a MeCab token with no reading, should simply be turned into katakana rather than sent through the tagger. That was fine while suggestion was the only consumer.

The input-method layer now needs the same knowledge. The reading capture must tell when a preedit string is kana alone, so that it knows the kana as typed, before conversion. The commit rewriter for the full-width katakana field must turn whatever is committed into katakana. Copying isKana and toFullWidthKatakana into the input-method code would give two definitions that could drift apart, for example over which iteration marks or the prolonged sound mark count as kana. So I move them into a shared kana header and source. I keep the character ranges exactly as they are today, and I expose an isAllKana(QString) in place of the per-character predicate, because every caller here asks the question of a whole string. readName then calls isAllKana on the space-stripped text and on each surface. The Latin check stays on all with isLatin. The header for suggestion includes the kana header, so existing users of toFullWidthKatakana keep compiling without changes.

One edge case is the empty string. all over an empty string is presumably true today, and readName already checks isEmpty first, so order does not matter there. In the capture, an empty preedit should probably not count as kana, or pending would be cleared by a composition that ends. How isAllKana treats empty text needs deciding with that in mind. The build files must also pick up the new source.

Tests should pin down that typing やまだ then converting to 山田 fills ヤマダ, and that a second name joins with a space. A reading the user set by hand must remain untouched. Hiragana committed into the reading field must become katakana, and full-width digits committed into digit fields must become ASCII. Existing suggestion tests should pass unchanged.